The car view in the HUD and the pit camera each build the sound listener by hand: eye position, a fixed-point rotation matrix worked out from the orientation quaternion, and the view and followed-car fields. They also call the standard library's sin and cos directly, while the rest of the maths code has its own float helpers. The copies can drift apart, and the trig may not match what other cameras compute. Both views should fill the listener and compute their eye offsets the same way as the rest of the game, with no change to the listener values they produce.

Today hud_CarView::FillListener clears the snd_Listener with memset. It truncates m_Eye into three int32 position fields and expands m_Orientation (w, x, y, z) into a 3×3 rotation matrix, each entry scaled by 4096 and truncated. It then sets player, viewWord from m_ViewMode, viewKind to 2, and followedCar from m_pCar->ViewSoundId(), or 0 when there is no car. cam_Pit does much the same through cam_FillListener, which takes no player or view word. UpdateEye and cam_Pit::PlaceEye both use std::cos and std::sin to split a distance into back and across parts.

The trouble is duplication, not a wrong result. Two places turn a quaternion into a fixed-point listener matrix, and a fix to one will not reach the other. The direct std trig also sidesteps math_Float.h. That header probably exists so every camera gets the same sin and cos, but I still need to check what Float_Cos and Float_Sin actually do before I lean on that.

I'll move both cameras onto one listener constructor that takes the eye as a float[3], the four quaternion components, the player, the view word, the view kind and the followed-car id, and returns a filled snd_Listener. I could widen cam_FillListener instead, but that would leave a camera-layer helper building sound-layer data. A builder owned by the sound side serves the HUD view and the pit camera equally. The HUD view has m_Eye as a Vec3, so it packs that into a small array. cam_Pit already keeps m_Eye as an array and passes player 0 and view word 0, which is probably what cam_FillListener set, though I should confirm that. The trig calls become Float_Cos and Float_Sin in both files, and <cmath> and <cstring> go from the HUD file. I also need to confirm nothing else there still uses memset or std math. <cstdio> stays.

The edge cases sit in the builder. It must zero every field not passed in, as the memset did, or padding and unused members will pick up garbage. Casting to int32 must keep truncating toward zero, not rounding, and the 4096 scale and the row and column order of the matrix must match exactly. Otherwise positional audio shifts subtly. A null m_pCar must still give followedCar 0, and that check stays at the call site. For trig, if Float_Cos uses a table or an approximation, the eye position moves slightly. That is acceptable only if the other cameras already use it.

Once this is done, cam_FillListener may have no callers left. I need to check the other cameras before removing it, and any of them still building listeners by hand should probably move to the same builder. The math_Float.h include goes into both files.

A test should feed the builder a known eye and a few quaternions: identity, a 90° yaw, and an arbitrary normalised one. It should compare every field against the old hand-written computation, including negative positions that truncate toward zero, the 4096-scaled matrix entries, player, viewWord, viewKind and followedCar. A second check should hold Float_Cos and Float_Sin to std::cos and std::sin within a small tolerance over the angle range UpdateEye sweeps.